When the capture device is held by another program, the wizard stays silent when it opens the device for the level meter before the start-recording page. The user only learns which program holds the device after pressing "record" and seeing it fail. The busy device, naming its holder, should be reported as soon as the meter's open fails. The start page should still appear, and "record" should still retry and report again if the device is still busy.

In CWizardFlow::Start, the first recorder.OpenInput(mainWindow, true) call opens input for the level meter, and its result is discarded. Only the second open, after ShowStartRecord returns, checks for E_DEVICE_BUSY. There it builds FormatDeviceBusyMessage from m_services.deviceHolder, or an empty string when no holder callback exists, and returns Stage::Start. The HidePleaseWait call, with its comment about a host showing "please wait" while a busy device is retried, also sits only after that second open. So a host that shows the wait during the meter's open is never told to hide it before the page appears.

I will capture the first open's result and call host.HidePleaseWait right after it. I will move the comment there, since that is now the first place it applies. On E_DEVICE_BUSY I will show the busy message and then carry on to SetSourceFilter and the start page. I will not return, because the user may free the device and press "record", which opens again. The same busy-message text is now needed in two places, so I will add a private BusyMessage() that keeps the null check on deviceHolder, and declare it in the header.

A test should have the fake recorder refuse the first two opens as busy: the meter's open and the first "record". The test then checks that exactly two busy messages appear and that a later "record" still reaches StartRecording.